The table that describes the window's twenty controls, its fonts, and the helpers that look entries up are named as "specs", and every test and front end repeats that word in local names. That reads like a test specification rather than the window as it was laid out in the designer. I want those names to say "design" throughout the model, the Win32 and Qt front ends, and their tests, with no change in behaviour. While touching these files, I also want them to match the project's clang-format style, including include order, without breaking the Windows headers that must come first.

Today the design tests walk `kControls` as a sequence of `ControlSpec`, bind each element to a local named `spec`, and resolve a container or tab-order id back to its entry through `Spec(id)`. The options test reads a box's entry through `box->spec()`, and the recording view builds its event strings from `Spec(id).name`. In the Win32 front end, `DesignFont` takes a `FontSpec`. So the same word covers the control table, the font table, a free lookup function, a member accessor, and dozens of loop variables. In a test file full of gtest expectations, `spec` is easy to read as "the expected value" when it is really the designed control. The `Designed` struct in this same test file already uses the vocabulary I want.

I will rename the types to `ControlDesign` and `FontDesign`, the free lookup to `DesignOf`, and the member accessor on a control to `design()`. I considered keeping the types and only renaming locals, but then `Spec(...)` would still appear at every call site, and the mismatch with `Designed` would remain. Local variables become `entry` rather than `design`. `design` would shadow or blur into the accessor and the `Designed` rows, while `entry` just says "one row of the table". In `DesignFont` the parameter also becomes `entry`, because `design` next to the function name would read oddly.

This is a pure rename, so the compiler finds every use I miss. The header declaring the table, `Control`'s accessor, the font table, both front ends, and the Win32 and Qt test files all need the new names. I still need to grep for any other user of `Spec(`, `ControlSpec`, or `FontSpec` before I am done. Nothing about the table's contents changes. The `kDesign` rows in this test keep the same values and are only reflowed.

The formatting pass is the other half. Several lines run past the column limit: the `Command1` and `Blockquotes` rows, the container expectation, the manifest string, and the long `static_cast` lists in the Qt test. Running clang-format over them changes layout only. One edge case matters. Clang-format sorts includes, and in the Win32 test `<windows.h>` must precede `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>`, which depend on it. I will fence that group with clang-format off/on comments and say why in the comment, rather than relying on blank-line grouping that a later edit could collapse. In the Qt test, the Qt headers and the local headers are only alphabetised. None of those depend on order, though it is probably worth a build to confirm.

The reflow of the `HearsEachChangeOnceInTheCommandsOrder` expectation and the `responding` vector is cosmetic. The expected sequences must stay element for element the same, and I will check that by eye rather than trust the tool alone.

For tests, the existing suite is the safety net. `TheTableHoldsTheTwentyControlsAsDesigned` pins every field of every entry against `kDesign`, including the container-before-contents rule. `OneTabOrderRunsOverTheWholeWindow` pins the tab order through `DesignOf`. The Start, Options, View and layout tests pin the runtime behaviour. If all of them pass unchanged in their expectations after the rename and the format pass, then the change is what it claims to be. I do not plan a new test, since no behaviour is added.